The converter should cope with loosely written input. A quantity or spin given as a bare number or string, instead of an object, should still yield its value rather than nothing. Date text that is incomplete or has absurdly long digit runs should never break `ensdfDate`. Real input is not always tidy.

`Converter::quantity` reads a JSON object and returns a `Field` carrying `value`, `uncertainty` and `present`, while `spin` returns its text directly rather than a `Field`. When the node is a plain number like 12.5 or a string like "12 keV" or "3/2+", the natural reading is that the scalar is the value. I want `quantity` to return it verbatim, keeping the source spelling rather than re-formatting the number. The same goes for `spin`. I don't want a warning or an empty field here. The existing nullptr case must still report not present.

`ensdfDate` already passes through text it cannot read, such as "2023-13-01" or "last spring". Two inputs need pinning down. "2023-1" has no day and should come back unchanged. A date whose year and day are enormous digit runs should not throw out of a numeric conversion. For that one the test only checks that the result is not empty, because I don't want to fix its exact spelling. I'll add both cases to the existing `NamesTheMonth` test. For quantities I'll add one test covering a number, a string quantity and a string spin.